The program calls POSIX directly (lstat, stat, fstat, unlink, link, access) in several places, so it cannot build or run on a system without them. These calls are also spread across files. The program should run portably, including an installed layout whose maps and databases are outside the program's folder, while keeping its current guarantees about files.

This header declares file helpers next to the save-file code: openRegularFile, readFull, commitSynced, syncFolder and copyRest. The import code keeps its own PathState, pathState, sameFile, sameOpenFile and folderWritable, all built on lstat, fstat and access. It also unlinks and hard-links names directly. The database watcher builds its stamp by calling stat itself. I want every platform-specific file operation behind one file-system header, which probably gets a portable fallback. So I move openRegularFile, syncFolder and copyRest out of this header and include the new one here, which keeps current callers compiling. The import code gets removeName and addHardLink in place of its direct unlink and link calls. I prefer this to putting #ifdefs at each call site, because each site would then need its own fallback.

The edge cases are in the fallback. With no hard links, keepAside must still copy. Without real inodes, sameFile has to keep treating a link to the database as the database. A portable build may sync no folder, so its sync-after fault can never fire. The safety test should skip those cases when kPortableFileSystem is set, and still check every other fault.